In the Options windows, a Settings line that is longer than usual is centred on its box no matter how wide it is. It can then spill past the box's neighbours, drawing over the display frame, the maker lines, buttons or the window edge. A long line should instead be shortened to fit the free space beside it, and should stay as close to centred as that space allows. This applies in every Options layout: normal, no-effects and custom.

Right now ShowSettingsTexts sets each line's caption and then puts its left edge at the box's centre minus half the line's width. Nothing limits that width, so a long caption reaches out on both sides and over whatever control is next to it. The layouts know where their controls are, so each one needs a band of left and right edges in twips that is clear of those controls. For kOptions that is right of the display frame out to the window edge, 6615 to 9240. For kOptionsNoEffects it is under the frame and left of the maker lines, 285 to 6540. For kCustomOptions it is the lines' own box left of the buttons, 240 to 4815.

I'm adding linesRoomLeft and linesRoomRight to OptionsLayout and filling them in for all three layouts. In ShowSettingsTexts I'll call FitWithinTwips with the band's width to shorten the line first. After that I clamp the centred left edge into the band. I considered only clamping, or only shortening, and neither is enough. Clamping a line wider than the band still lets it overflow. Shortening alone still lets an off-centre box push the line past an edge. A test should check that a short line stays centred on its box, and that an overlong line ends up no wider than the band with both of its edges inside it.